The main editor form keeps all of its tool and pointer state as loose members beside everything else: the current tool, the fill type, the eraser choice, the brush-panel state, the press position, the drag in progress and the polygon vertices. It is hard to tell which state belongs to tool choice and which belongs to an ongoing pointer gesture, and the canvas tests reach straight into these raw fields. I want the tool settings grouped together and the pointer/drag state grouped together, with the polygon vertices still readable by tests. The canvas tests should keep checking exactly the same behaviour.

Right now mForm carries CurrentTool, FillType, EraserChoice and BrushPanelState as independent members. Next to them sit MouseDownX, MouseDownY, DragState and PolygonPoints. Scene_MouseDown, Scene_KeyDown, SelectionPress, SelectionMove and the ToolBarvs2/ToolBarvs3 handlers read and write these freely. The canvas tests do the same: they assign CurrentTool to pick a tool, compare it after toolbar clicks, read FillType after the fill-type flyout, and call empty() and size() on PolygonPoints.

Nothing here is a behaviour bug. The problem is that two kinds of state are mixed together. The first is what the user has chosen: tool, fill type, eraser flavour and brush panel. The second lives only for one gesture: press coordinates, the drag record with its layer key, base image and raw press point, and the polygon vertices collected so far. I am grouping the first kind into a tool-settings member on the form and the second into an input member. That makes the split visible, and it makes checks such as "nothing changes the layers under a drag" read as questions about input state.

I keep the current tool as a plain writable field instead of putting it behind a setter. The tests assign it directly to choose a tool without pressing the toolbar. ToolBarvs2_MouseUp does far more than set the tool: it changes cursors, enables and disables controls, toggles flyouts, clears the crop, slides the brush panel and sets the opacity slider. A setter that did any of that would change what the tests exercise. A setter that did none of it would add nothing over a field. The same reasoning applies to FillType. PolygonPoints is different. It moves into the input state, and I expose it through a read-only accessor, because a test only needs to inspect the vertices, never replace them. Vertices should only change through presses, double clicks and ClosePolygon.

The edge cases are the places where tool and drag state meet. Scene_MouseDown starts a drag with the current tool and the selected layer. SelectionPress clamps the press position to the page and then writes the clamped point back over the stored press coordinates, while keeping the raw position in the drag record. I must move both halves together so that the clamped values and the raw values land in the same place as before. In the eraser branch of ToolBarvs2_MouseUp, the current tool is overwritten after b.code has been applied, and the brush panel state is tested before that. I keep that ordering unchanged. The tool index still comes from ToolBarvs5->ButtonIndex() + 8 for the selection shapes.

Every reader of the old names has to follow. That includes the key and pointer handlers, the selection code and the toolbar handlers. It probably also includes the move-tool hit test, ClosePolygon, release handling, Dragging(), and any saved-settings code that reads EraserChoice or BrushPanelState; those still need a look. The tests update mechanically: each CurrentTool becomes the grouped current tool, FillType becomes the grouped fill type, and PolygonPoints becomes a call.

The tests should keep pinning down what they already cover. A rectangle drag gives QRect(2, 3, 4, 5). The polygon needs three vertices before a right click closes it, and the point list is emptied after a failed close. The move tool's cut and drag are separate undo steps. Presses, keys and undo or redo do nothing while a drag is active. Toolbar and flyout clicks set the expected tool and fill type, including the eraser remembering the brush eraser. A pass with no edits beyond the renames is the evidence that the regrouping changed nothing.